Each benchmark case in the doctor's earlier-visits bench still hand-writes the SQL it expects the page to run. It also builds the parameter bindings for that SQL, so that a "plain run" baseline can be timed next to the program. These copied statements drift from what the code really issues, and keeping them in line is a chore. The wanted outcome is that each measurement gives only its name, the program under test and the preparation step, as the other bench programs now do.

Right now each kit.measure call in this bench takes a positional aggregate. It holds a name, a lambda that drives EarlierVisitsPage (typing the patient number into Edit61, or moving Query4 to the last row and reading currentTreatId), a hand-copied list of statements, and a prepare lambda. For "earlier visits" the list is a select on treat by NUMBER. For "choose an earlier visit" it is three selects: on treat, a TYPE-grouped sum on sell, and the TYPE = 1 sell rows, each keyed through max(TREATID) for the patient. They all share a db::Params n that binds :n to hn. Nothing guarantees that these strings match what the page queries, so the baseline can quietly measure something else.

I drop the statement lists along with the n params they used, and switch both calls to designated initializers (.name, .program, .prepare). That way an omitted field stays empty and nothing lines up by position. The other benches get the same treatment, including the doctor-desk poll, the reception searches with their PatientStore SQL, and the patient export. The prepare steps stay as they are: clearing Edit61 for the first case, and loading hn and moving to row 0 for the second. hn is still picked by the scalar query on recent treats, since the first program lambda and the second prepare step need it. The shared measurement harness probably needs a look too, to confirm the statements field can be left empty or is gone. Running the bench should still report both cases, and the second program should still return 1 when a visit is chosen.